The server checks a token or session cookie, then the path, encoding and size. It never looks at which name a request was sent to or which page sent it. A page on another site can still reach the server under a name of its own, or send writes that ride on the browser's session cookie. Requests should be answered only when their Host names the server. Writes from another origin should be refused even with a valid cookie. `trd serve --public-name` (NAME or NAME:PORT, repeatable) should declare the names clients use. The default is the listening address plus the loopback names.

Today `Admit` takes a `RequestHead` made of the method, target, token, cookie, content and transfer encodings and content length, plus the credentials and `max_body_bytes`. It checks the token (or the session cookie), then the route, then compression, then the declared size. Nothing in `RequestHead` carries Host, Origin, Sec-Fetch-Site or Content-Type, so admission cannot tell which name the client used or whether a browser page on another origin sent the request. Because the session cookie is accepted in place of X-Trd-Token, a browser attaches it on its own to requests that other pages make. A valid credential alone therefore says nothing about who asked.

I put a new step 0 ahead of the token. A missing Host gets 400. A Host that does not name the server gets 421, carrying a failure code of its own: "refused", which probably has to be added to the protocol failures and docs, so I still need to check there. For anything other than GET or HEAD, I refuse with 403 when Sec-Fetch-Site is "cross-site" or "same-site". I also refuse when there is an Origin that is not http(s), or whose authority differs from the Host the request carried. Comparing Origin against the request's own Host, rather than against the configured list, keeps the rule simple, and the Host has already been checked against the names. Requests with neither header come from programs and pass. I add a step 5: POST /call must have media type application/json, ignoring parameters, because a form from another site cannot send that without the server's consent.

The names come from `MakeServerNames`. If `--public-name` values are given, they are the only names, each parsed with `ParseEndpoint` using the server's port as default and lower-cased. A bad name becomes an `Error` that quotes the flag. Otherwise the names are the listen address (unless it is 0.0.0.0, :: or empty) plus localhost, 127.0.0.1 and ::1, with duplicates dropped. `NamesServer` trims the Host, parses it the same way and compares case-insensitively. A Host without a port is taken to mean the server's port, since some clients and proxies leave it out. IPv6 names are stored without brackets, so "[::1]:8211" has to match "::1". Origin "null" and non-http schemes count as another site.

Beyond this header, the session has to fill the new `RequestHead` fields and pass `names` and `port` into `Admit`. `HttpOptions` gains `public_names`, and `Bind` builds the names and can now throw for a bad name. The serve command gains the repeatable flag and hands it through. The header comment of the HTTP front needs the new statuses.

Tests should cover the following:
- A missing Host gives 400; a foreign Host gives 421, with case and a missing port tolerated.
- Bracketed IPv6 matches.
- A wildcard listen address still accepts localhost.
- Public names replace the defaults.
- A cross-site POST is refused with a valid token, while a GET is not.
- A same-origin Origin passes.
- POST /call with text/plain gets 415, and application/json with a charset parameter passes.